When the updater clears out old or abandoned version folders, two things in its log are off. The lines about deleting an abandoned partial installation name an internal helper as their function, not the removal operation that people reading the log know and search for. The "Removed directory … with N files." count also includes the in-use marker file that the remover's own folder lock leaves inside the folder, so it reports one file more than the version actually held. Both should be fixed so the log matches the documented operation and reports true file counts.

Today `removeAbandonedPartial` takes an exclusive `VersionFolderLock` on a partial folder. It skips the folder if a broker is at work there. Otherwise it logs the folder, gives up if the lock was not acquired, and else calls `fs::remove_all`, logging with `TL_INFO_LOG` and `TL_ERROR_LOG`. Those macros stamp the line with the enclosing function, so the lines come out under `removeAbandonedPartial`, a name inside an anonymous namespace that no log reader knows. `removeStaleVersions` also calls `fs::remove_all` directly on each stale entry and logs the count it returns.

The wrong count comes from the lock. Taking the lock makes, or finds, a regular file named `VersionFolderLock::kLockFileName` inside the folder. `remove_all` deletes it along with everything else and counts it. I want a small helper that checks, before removal, whether that lock file is a regular file, using `symlink_status` so that a link with that name is not mistaken for it. The helper then subtracts one from the count only when it was present. Subtracting one every time would be wrong if the file is absent, and the `removed > 0` guard keeps the unsigned count from wrapping. The `ec` from the status check is overwritten by `remove_all`, which clears it on success. That is what I want: a missing lock file is not an error. I use the helper at both removal sites. The helper's comment says it also covers a lock file the remover found rather than made; I still need to confirm how `removeStaleVersions` locks its entries.

For the function name, the project already has `TL_LOG_AS`, which the extraction code elsewhere uses to put the operation's name on its helpers' lines. I do the same here with a constant spelled exactly as the removal operation's own lines show it, "bool tlupdate::removeStaleVersions()". Renaming the helper or folding it into `removeStaleVersions` would also give the right name, but it would make that function longer and tie the log format to code structure. An explicit name states the intent. The lines in `removeStaleVersions` itself can keep `TL_ERROR_LOG`, since they already carry the right name.

The messages' text stays word for word. Only the function field and the count change, so anyone grepping for "Found directory to delete" or "Couldn't delete plugin folder" is unaffected.

A test should run the real removal on a folder with a known number of files and read the log back. It should check that the "Removed directory" line reports exactly that number, not one more, for both a stale version and an abandoned partial folder. It should also check that the "Found directory to delete" and "Removed directory" lines carry the function "bool tlupdate::removeStaleVersions()". The log-parsing helpers in the broker log tests, which split out level, function and text, probably suit this directly.